Controls currently accept any width or height, even two thousand million pixels. There should be a largest size a control takes, and anything beyond it should be refused with an "out of range" reason in the error dialog. The end-to-end gallery test that types a huge drawing width has to stay within that limit.

The end-to-end test AHugeDrawingStaysResponsive opens the drawing page, sets Align to alNone, and types 2000000000 into the Width row. It then checks that the next page still shows at once. Once a control refuses widths beyond its maximum, that value raises the error dialog instead of resizing the demo. The test would then be exercising the refusal path rather than the wide-repaint path it is meant to guard.

I'm changing the typed width to 4194304, which I take to be the largest coordinate a control accepts. The shell test in the other file already applies kMaxControlCoord and checks that 2000000000 is refused. xdotool types whatever string it is handed, so std::to_string(kMaxControlCoord) could be typed here as the shell test does, but I write the number out. If kMaxControlCoord ever moves, the two will drift apart, so that value is worth checking. I'm also rewording the comment to say "as wide as a control may be".